The test suites all drive the manager panel's week by firing its internal timer directly, and each one switches on test mode through its own spelling of the platform call. Some use the `testing` namespace and one spells out `platform::testing`. If the panel's weekly tick is renamed or reworked, dozens of call sites across many test files break together. I want every test to go through one shared test-support way of running the week's turn and one shared way of entering test mode. The tests should keep exactly their current behaviour, including the once-per-load guard on the weekly steps.

Today every test that needs the panel to advance a week writes `panel.Timer1->fire()`, or `screen<Panel_Control_Manager>().Timer1->fire()` inside helpers like `startThroughScreens`. That ties each test to the name of a timer member and to the idea that the weekly turn is triggered by that timer. In the accessibility test alone this appears in newCareerAndPanel, marketScreens, matchScreens, stadiumAndBooks, panelSaysTheWeek and tacticsChoiceStaysOnItsBox, several of them more than once. The match-day, keyboard, tele, new-career and look tests repeat the same pattern.

Test mode has the same problem in a smaller way. Each `initTestCase` calls `testing::setTestMode(true)`, and the controls test spells it `platform::testing::setTestMode(true)`. That is the same intent expressed through whatever namespace happens to be in scope, with a boolean argument that is always true.

I'll add two small test-support headers rather than a public method on Panel_Control_Manager. A method like "runWeek" on the production class would exist only for tests and would widen the panel's interface. A free function `weeklyTurn(Panel_Control_Manager&)` in a `weeklyturn.h` keeps the knowledge of how a week is triggered in one test-side place. For now it can simply fire the timer, so behaviour stays identical. Likewise `testmode::on()` in `testmode.h` wraps the platform call once. Each test file then includes both headers where it uses them, and every call site is swapped. Files that only enter test mode, such as the controls, hostile-input, summary, caja and reopen tests, get only `testmode.h`.

The helper must stay a faithful tick and must not force a turn. weeklyStepsRunOncePerLoad depends on this. It fires once and checks that `Timer1` is then disabled and `weeklyTurns()` is 1. It re-enables `Timer1` to simulate a second tick in the same week and expects the count to stay at 1. After unload and show it expects 2. If `weeklyTurn` bypassed the panel's own guard or re-enabled the timer itself, that test would go wrong. So the helper has to go through the same entry point a real tick uses. That test still touches `Timer1->setEnabled` and `isEnabled` directly, which is fine because it is testing the timer mechanism itself.

Other call sites also lean on the tick's side effects. The stadium test loops up to week 5 looking for a home fixture. The tele tests expect a notice screen loaded, a sale message, or `programEnded()` when the channel table is empty. panelSaysTheWeek expects `lblJornada` to read "2" after the second turn. All of these need the helper to run the full turn synchronously before it returns, just as `fire()` does now.

No new test is strictly needed, because the existing suites exercise the helper at every call site. The key checks are the existing ones. The `weeklyTurns()` sequence of 0, 1, 1, 2 pins the once-per-load rule. The accessibility tests' check that `faultOrder` has not grown confirms the swap changes nothing observable. I still need to check that no test file still calls `setTestMode` or `Timer1->fire()` for the weekly turn.